The sensor's hysteresis rule, which decides when a reading is past a threshold and when the switch keeps its state, is copied by hand into the alarm logic and into two test helpers. The copies can drift from the sensor's real behaviour. All of them should follow the sensor's one rule.

Today LevelOutput has a private Switch(wasOn, reading, on, off). It returns on or off once the reading is at or past a threshold, and otherwise returns wasOn. When on equals off it simply compares the reading against on. The alarm code repeats this in its own SwitchState over optional<bool>. Two test files also carry an InsideBand that restates the band with strict comparisons. These restatements exist only because the rule is private and is fused with the "keep the previous state" step. The copies already differ in form: InsideBand is written separately for on > off and on < off, and int is used instead of uint8_t, so they could quietly disagree at the thresholds or in the equal case.

I'll split the rule into a public static Decided that returns optional<bool>: true or false past a threshold, nullopt in between. Switch then becomes Decided(...).value_or(wasOn). Making Switch itself public would not fit the alarm code, which needs "unknown" before any decision, nor InsideBand, which only asks whether anything was decided. I'll replace SwitchState with Decided and assign only when it has a value, include the header there, and rewrite both InsideBand copies as !Decided(...).has_value(). For equal thresholds, nothing is ever inside the band. Tests should pin the readings exactly at on and at off, the readings just inside the band, and on == off.